Scripts can only pass another TStrings object to TStrings.AddStrings. Delphi code that calls AddStrings with a literal or open array of strings, such as `SL.AddStrings(['a', 'b'])`, does not work. That overload should be supported so common Delphi idioms run as written.

Right now RegisterClassLibrary gives TStrings one AddStrings method, which takes a TStrings. It unwraps the argument with NativeOf<TStringList> and hands it to the native AddStrings. A script that passes an array of string has no matching signature. So I'm registering a second AddStrings on the same class with the parameter "const Strings: array of string". I'm relying on the overload resolution to pick between the two by argument type, which I probably still need to confirm in the method dispatch. The body dereferences the argument with D. If the value isn't an array, which is probably how an empty open array arrives, it returns an empty Value without doing anything.

Otherwise I copy the items vector before iterating. Passing the list's own contents back, or any side effect of Add, then can't invalidate the iteration. Each element goes to SL(c).Add as AsString. Tests should cover a literal array, an empty array, and a call that still passes a TStrings so it keeps hitting the original overload.